Chain construction is capped at 30 positions and refuses roughly 4 % of the library's parents, mostly light Au to Pb isotopes. It also leaves parents and daughters out of order on branched chains until a later pass reorders them, and the data-set builder can only check chains by writing a temporary index file. I want construction to hold every chain of the library and hand back a chain already in order: each nuclide once, every parent before its daughters. The chain fuzz harness should hold every built chain to those guarantees, not just to the old bounds.

The harness builds a chain for each nuclide of the index, up to 30 parents, and hands the result to checkBuilt. Today that checks a member count between 1 and chain::MaxChainPositions, a table count equal to the build count, the parent padded into position 1, branch[1][1] equal to 1.0, and fixed-width member names. It also sweeps the full MaxChainPositions square for any nonzero link with either end beyond the members. It takes its tables from chain::chainTables() and calls chain::buildChain directly on the RecordFile index. It says nothing about order or duplicates, because ordering happens afterwards in runChain through common::orderChain, and only when the build reports the chain as branched.

Construction is moving into its own chainbuild module. It reads nuclides through a source: IndexChainSource over a RecordFile, or IndexLinesSource over the data set's index lines, which removes decaybuild's temporary file. It places members in order as it builds, so runChain no longer calls orderChain. That moves the ordering guarantee into buildChain, and the fuzzer is where I want it enforced. The TooManyPending message now cites chainbuild::MaxPendingBranches rather than the position limit, so pending branches have a limit of their own.

For the harness I switch the namespaces and build through chainbuild::IndexChainSource(index). I keep the tables in a static chainbuild::ChainTables instead of the old global accessor. Being static, they carry over from one parent to the next and from one input to the next, so any stale state from an earlier build will show up in these checks. The existing check that a failed build leaves tables.count at 0 stays. The sweep bound becomes tables.branch.positions() rather than MaxChainPositions, because the table size should come from the table itself. Then the sweep still covers every cell the table has, even if its size no longer matches the constant.

Inside the sweep I skip the diagonal. branch[p][p] is not a link; it holds the member's initial amount, which the parent check already reads at [1][1]. I also skip zero cells. Any remaining link with an end beyond the count still fails as before. A link with p greater than d now fails too, as a parent placed after its daughter, so a triangular table is exactly the ordering guarantee. Testing it on the tables, not on report output, keeps it independent of the solver.

The duplicate check runs over members 1 to n and compares each name with every earlier name. Fission members are the exception: isFissionMember names stand for fission products rather than a single nuclide, and a chain can probably reach such a member by more than one route, so I skip them rather than fail on legitimate chains. The n² comparison is cheap at chain sizes. The header comment needs to state the new contract: 1 to MaxChainPositions members, the parent first, each nuclide once, links only from lower to higher positions, and none beyond the members.

The extractor's name count still uses the position limit, now as chainbuild::MaxChainPositions. Elsewhere, runChain and the whole-library test drop orderChain. The whole-library test should assert that no chain is refused once capacity is raised. The survey in decaybuild now counts completed chains and tracks the longest. I should also confirm that every remaining caller of the old chain::buildChain has moved over. The fuzz checks pin down parent position, triangular links, no out-of-range links, unique non-fission members and an empty table after failure.